Every EMF text record re-derives facts about the selected font from scratch. That includes which symbol font its face and charset make, and also the resolved, stretched QFont. Text-heavy metafiles pay this cost on every record. The work should happen once per font object, with the drawn output unchanged.

In playEmrText, a wide run calls symbolText with the face and charset. symbolText then calls symbolFont(face, charset) on every record, which is a string-based lookup repeated for the same font over and over. The other text paths do the same lookup per record, and textFont re-resolves the installed font every time. The new GdiFont memo is made in createObject and shared by the copies that selecting the font and SaveDC make, so a per-object cache exists. I call fontmap::symbolFontOf(pl.dc().font), which fills the memo's symbol field once, and I pass the result to a new symbolText overload that takes a SymbolFont.

I keep the face argument because symbolText still needs it to check whether the installed face has every code. The old face/charset overload stays and forwards to the new one, so callers I don't touch keep working. A font without a memo falls back to calling symbolFont directly, so results cannot change. This file needs FontResolver.h for the new call. A test should check that symbol-font runs, including those with ETO_PDY dx pairs and characters outside the first plane, render exactly as before.